Loading saved settings is harder to follow than it should be. The loader keeps its own private list of which values it could not use and whether each was present, and that list has to be kept in step with the load report that already carries the values to be written back as stored. Row limits sit in a small nested structure of their own, and several long lines run past the usual width. I want the loading code and the settings table simpler to read, with the same behaviour for every missing, mistyped or out-of-range value.

Today SettingLoader is a class with private references to the store, the load moment and the report. It also keeps a map, noted_, from a setting's name to whether the value was found. Note appends to report.unread and records the name there. Forget drops a name, Held asks whether a name was found but not understood, and Used asks whether the store has the value and nothing was noted against it. After every row is read, LoadSettings walks the table and, for each Held name, puts Written(row, s, today) into report.held. So the same fact, that a value is present but not taken, lives in two places and only meets at the end.

I want report.held to be the single record. When Note is called with found set, it places the name in report.held with an empty RegValue for now, and the final loop fills in the bytes with Written for each table row that has an entry. Held becomes a lookup in report.held. Forget("Date") becomes erasing "Date" from it. Used("DayCounter") becomes the store having the value and report.held not containing it. I checked that this is equivalent. A "missing" note only happens when the store lacks the name, so the old not-found entries could never change Used. Only found entries ever counted as Held, and those are exactly what lands in report.held. With nothing private left, the loader becomes a plain aggregate with public store, moment and report, and ReadDate uses them directly instead of going through Moment() and Report().

The private Read<T> dispatch moves into Get as an if-constexpr chain. The block read needs an out parameter, so a small helper returns the int64 value. The range check moves inline into Plain. I am replacing the nested Range with separate low and high fields on the row. Designated initialisers then read as ".low = 0, .high = 255", and Monitor only needs ".low = -1". The message stays as it was: "less than" plus low when high still has the row's default, otherwise "not low to high", after the value and a comma, and the value is then held rather than used. This relies on SettingRow giving high and low defaults that match the old Range defaults, so the row declaration needs a look when I change it.

That declaration probably moves out of settingtable.h into settings.h, so files that included the table header switch to settings.h, including the configuration dialog's source. While I am in these files I will wrap the over-long lines: the optional<int32> case in Written, the spin box connections and the SetAlarm call in the alarm dialog, and the caption loop, the alignment comment and the places table in the configuration dialog. None of that changes behaviour.

Edge cases. A held name that is not a table row would keep an empty RegValue, so I should confirm that Note is only ever called with table names, including from the custom read functions. "Date" must never stay held, because it is always written anew, and ReadDate erases it after Get may have added it. A value that fails the range check after adjust must still be reported with the adjusted number, as before.

Tests should pin these down. A missing value with Absence::Reported is reported as "missing" and not held. A wrong-typed value is reported as "wrong type" and held with the bytes Written produces. An out-of-range integer gets both message forms, including Monitor with only a low bound. dayCounterKnown is true only when Date reads and DayCounter is present and usable. A mistyped Date never appears in report.held.